The math library's reference routines and helpers sit in loose top-level namespaces (MathReference, MathDetail, MathSimd), and some files keep their own fallback definition of D3DERR_INVALIDCALL. Move them under one project namespace and take the D3D error codes from a single shared header.

This file is the matrix part of the reference routines. It pulls in MathDetail with a using-directive and defines its reference functions, such as D3DXMatrixMultiply and D3DXMatrixAffineTransformation2D, inside MathReference. It also guards its own definition of D3DERR_INVALIDCALL with #ifndef. Copying that macro into every file that needs it invites drift. The top-level namespaces can also collide with anything else that uses such generic names. I want everything nested under tarn::math: detail, reference and simd. Most routine files then change the same way: the using-directive becomes tarn::math::detail and the reference block is reopened as tarn::math::reference.

Here I include platform/d3d9/D3D9.h instead of keeping the local fallback. The header probably supplies D3DERR_INVALIDCALL with the same value, which I should confirm. The test file loses the same fallback, so the two must agree. Callers that wrote MathReference:: need updating. The routine table, tests and SIMD code probably all refer to these names. The behaviour of the routines does not change, so the existing math tests should still pass and catch any name that is not found or any error code that moves.